Opening a dataset file costs too much memory. The whole file is loaded into a temporary buffer and the records are then copied out of it, so for a moment a large catalogue is held twice. Separately, a file whose header declares enormous field widths still opens as long as the record size fits in 32 bits. Adding a single record to such a file then needs gigabytes. Opening should hold the records only once. Files that declare a record size far beyond any real layout should be refused. Ordinary files must open exactly as they do today.

Today `DataSetFile::Open` sizes a vector to `st.st_size` and fills it with `ReadAll`, which always starts its preads at offset 0. It hands the whole image to `ParseDataSetLayout` and copies the first `kHeaderSize` bytes into `header_`. It then assigns everything from `layout_.DataStart` onward into `records_`. At the moment of that assign, both the image and the record copy are alive. The parser only needs the fixed header and the descriptors, so the rest of the buffer is wasted.

I'll turn `ReadAll` into `ReadAt`, which takes a starting offset and adds it to `done` in the pread. Then I can read in three steps. First I read the header, or less if the file is shorter. If the full header arrived, I take the field count from offset 16. When it is positive and `kHeaderSize + kDescriptorSize * fieldCount` fits within the file, I grow the buffer and read the descriptors after the header. The count is held as int64, so that product cannot overflow. I chose not to trust the count any further than the file's length: a forged count then can't make me allocate more than the file actually holds. If the header is short or the descriptors don't fit, I pass the short buffer to the parser as it is. The parser already takes `headSize` and probably refuses too little data, but I need to check that it does so without reading past the buffer.

After parsing, I size `records_` to `fileSize - layout_.DataStart` and read directly into it from `DataStart`. The parser's length rule requires `fileSize == DataStart + count * recordSize` with `count >= 0`, so that difference can't be negative. Every failure now happens inside the try block: a read error on the header, a parse refusal, and a read error on the records. The catch clears `records_`, closes the fd and rethrows. That way a failed open leaves no half-filled record buffer and still closes the fd just once. The "Stream read error" text stays the same. `header_` is still filled from the first `kHeaderSize` bytes, now taken from the smaller buffer.

The second problem is in the parser. `recordSize <= INT32_MAX` governs both the mismatch check and the refusal. A file with zero records passes the length rule whatever the widths sum to, so a header can declare a record of nearly 2 GB and appending one record would then try to allocate it. I'll add `kMaxRecordSize`, set to `1 << 20`, beside the other layout constants and use it in both places. The mismatch check and the refusal then keep agreeing on which sizes count as addressable. The limit is far above the 443-byte catalogue record, so no real file is affected. The size check is `>`, so a record of exactly the limit is still accepted. The cast to int32 for `RecordSize` stays valid because the limit is smaller.

Apart from that constant in the shared header, nothing else should need to change. The open path still produces the same `layout_`, `header_`, `records_` and `count_`.

Tests should pin down several cases. A multi-record file must open with byte-identical records and header after the change. Files cut off inside the header, inside the descriptors, or partway through a record must still be refused. A field count larger than the file can hold must be refused. A zero-record file whose widths sum past 1 MiB must be refused. A file whose record size is exactly at the limit must still open. Ideally one test also forces a short read and checks that the open throws and leaves the object empty.